If the host stops a live view before the SDK has reported its play handle, that stop can be left hanging until some later event. A PTZ control request should first stop any such pending views, so that they are not left running while the camera moves.

ControlPtz parses the move request and then sends two SDK PTZ commands: the move, and then the follow-up command. The preview code records each start under its own token. The play handle comes back later through PreviewCallback, and that callback only records it, because calling the SDK from inside its own callback is risky. So a stop the host asked for before the handle was known gets carried out either by the operation waiting for the handle or by "the host's next call". ControlPtz is one of those host calls, and right now it does nothing with pending stops. I will call vestra::StopLiveViewsDue(m_traceNumber) after the request parses and before the first SendPtz.

Doing this on the host thread keeps every SDK call off the callback threads, which is the approach Logout also takes. Putting the call after parsing means a malformed request does not touch the SDK at all. I need to include liveview/Preview.h. A test should check that a stop requested before the handle arrives is actually performed by the next ControlPtz, and that this happens before the PTZ commands go out.